The Win32 platform actions source is formatted differently from the style the rest of the codebase is moving to. Constructor initializers sit on separate lines, wrapped assignments break before the equals sign, and continuation arguments use a fixed indent instead of lining up under the opening parenthesis. Reformat it to the project's layout so diffs stay clean and files read consistently. Behaviour must not change.

Today `Win32PlatformActions` spreads its one-member constructor over four lines. `HtmlOpenCommand` breaks the `ReadDefaultValue` assignment with a leading `=` on the next line. `SendToWindow`'s signature wraps all parameters onto a hanging line. The link tracker and the platform action tests are being brought to the same layout at the same time. That layout puts short initializers on the constructor line, breaks after `=`, and aligns continuation arguments with the opening parenthesis. This file has to match, or the formatter will keep flagging it and mixed styles will leak into later diffs.

I only touch whitespace and line breaks. Statements, types and calls stay exactly as they are, including the `SendMessageW` casts and the empty-or-missing checks that return `std::nullopt`. I keep the constructor body empty and inline rather than restructuring anything. There is no logic to test. The existing Win32 platform action tests, which cover the shell-open and registry fallback paths, should still pass unchanged. The only thing to check is that the file compiles and that running the formatter over it again produces no further changes.